The little-endian byte helpers that read and write the file format go by short names such as rd16, wr32 and put16. These names do not say what byte order is used, and they do not make clear the difference between writing into a buffer in place and appending to a vector. The file format is strictly little-endian. Code that parses table definitions, property blocks, the pager journal and the header should read that way at every call site. I want the helpers renamed everywhere, in one consistent scheme, with no change to the bytes read or written.

Today the table-definition code reads every multi-byte field with rd16 and rd32 and writes them with wr16, wr32, put16 and put32. This covers realIndex, logicalIndex, readLongValueMaps, loadTable, loadTable3, buildTdef and writeTdef. The same helpers also appear in the property-block code, in the pager's put64/get64, its RC4 key setup, its partial-range journal, and in writeHeader. The helpers themselves work. The problem is legibility: "rd32" does not say it is little-endian, and "wr" beside "put" does not make obvious that one writes into a fixed pointer while the other appends to a growing vector.

I plan to rename them after what they do. The decode and encode forms take a raw pointer, in the LE16 and LE32 widths. The put form becomes putLE16 and putLE32 and still appends to a byte vector. Another option would be to keep the old names as aliases and migrate bit by bit. I prefer a single sweep, because two spellings for the same operation is the very confusion I want to remove. The old names are short and generic, so a leftover alias would likely linger. The helpers are probably declared in one shared header. I still need to check that header and rename the definitions there, so that any missed call site fails to compile instead of resolving quietly.

This is a rename, so I must keep every offset, width and argument exactly as it is. Several points are easy to disturb. encodeLE16 is often given a uint32_t, such as cols.size(), a column number, or the free-space value in writeTdef, and it has to keep storing only the low 16 bits as wr16 did. Some casts wrap the helper: the int32_t around the relIndex read and the char16_t conversion in the property-name loops. Those must stay around the renamed call. The pager's put64 and get64 are local and built on the 32-bit helpers. I will leave their names alone and only change what they call. The 0xFFFF sentinel checks in realIndex and readLongValueMaps also stay as comparisons on the 16-bit decode.

The header writer is being restructured at the same time. It now uses named offsets, a small versionByte helper and a separate password-field writer. Its code-page write needs the new encode name as well. I will look over the rest of that function as it moves, so that no old wr call survives in a part I am not editing.

Beyond those files, I need to search the whole project for any remaining rd, wr or put call with these names. That includes tests and tools, which probably use the helpers directly to build fixtures. Any test helpers that wrap them should move to the new names too, so the tests stay consistent with the library.

Behaviour should not change at all, so tests should lock in byte identity rather than new features. A table built with buildTdef and read back with loadTable should yield the same column numbers, offsets, lengths, index column lists, map references and long-value maps. A header written for each file format should match the previous bytes exactly, including the code page. The required-property block produced by requiredProperties should come back through requiredColumns as the same column names. Pager rollback of partial ranges should restore the original bytes. If the existing round-trip and fixture tests pass unchanged, that is good evidence the rename is faithful.